The two rotation estimators, the general one (MfEstRotation) and the fixed-point mode-5 one (MfEstMode5), each carry their own copy of the same record housekeeping. They set up a fresh record the same way, free and clear their four arrays the same way, take over resized arrays the same way, and copy the image size and camera fields the same way. Any fix to one copy has to be repeated by hand in the other. The shared steps should live in one place and behave exactly as they do now.

Both init functions zero the record with memset, then set status to 4, focal to 250.0, cx and cy to 160.0, and store the heap. Before storing the heap, each sets its own field: tolerance 1e-12 for the general estimator, fixedPoint and sums32 for mode 5. The releaseArrays functions go through MfEstRotation_freeArrays with void* temporaries for the sums and pairs and then cast the results back. Those pointer types differ between the two records: double* and MfEstRotationPair* in one, uint8_t* in both slots of the other. resizeFrames ends by assigning params, frameSums, pairs, flags and frameCount. copyFrom copies width, height, fieldOfView, focal, cx and cy.

The records are separate structs that happen to share field names, and their sums and pairs pointers have different types. So I am writing small templates in the rotation header, parameterised on the record type. A common base struct would mean changing both layouts, and both records are memset and memcpy'd, so I do not want to move fields around. Passing loose void pointers would lose the types. For the cast back after freeing, decltype(e->frameSums) picks each record's own pointer type without spelling it out. In adoptArrays I take the sums and pairs types as extra template parameters so each caller passes its own typed pointers unchanged. Because initRecord uses memset, the header now needs string.h.

The callers keep their own argument checks and their estimator-specific fields. The ordering stays the same: memset happens first and the extra fields are set afterwards, so nothing gets zeroed by mistake. A test should check that after init each estimator has status 4, focal 250, centre (160, 160), the given heap, and its own extra field set. After release the four pointers should be null. After resize the frame count should match. copyFrom should carry over all six camera fields.